The editor automation test, which drives every parameter from another thread, can leave or inherit theme state that belongs to other tests. That makes results depend on test order. The test should restore whatever theme state it found, so neighbouring tests stay isolated.

The test EveryParameterFromAnotherThreadNeitherAllocatesNorLocksAndStillReachesTheEditor already isolates the filesystem with a ScratchHome. It then builds editors and pushes every parameter through them. Theme state is probably process-wide, and building the editor or changing parameters may touch it. Nothing in the test saves and restores that state, so a change can leak into later tests, or the test can start from whatever an earlier test left behind.

I'll add a ThemeStateGuard from the ui test support, declared as a const local right after the ScratchHome, and include its header. Whether that header already exists or has to be written alongside still needs checking. The guard's constructor should capture the current theme and its destructor should put it back. That covers early exits from failed assertions too, which a manual reset at the end would miss. It is declared before the harnesses, so it is destroyed after them and restores the theme last. Other editor tests probably want the same guard, and those are worth a look.